When the planner uses split actions, the check that the written plan's times still form a valid plan always reports success. It should not: the starts the writer produces can miss a timed fact's window. The check should catch that instead of passing blindly.

Today the comment on written_plan_times_hold promises true wherever the temporal writer does not recompute times, and that covers split actions as well as plans without durative actions. For plans without durative actions that is fine, because there is nothing timed to check. With split actions, though, the writer outputs its own starts. Those can still put a timed condition outside every window of its fact, so an unconditional true can let a broken plan through. I am changing the behaviour so that with split actions the writer's starts are checked against the windows. In that case the check does not leave an unsupported timed fact for the search to repair. A mismatch simply counts as a failure, because there are no recomputed times to hand back.

I also update the comment so it matches. It should say split actions are checked, and it should keep the always-true case only for plans without durative actions. The remark that "-quality" writes the same times stays. The implementation probably lives in another file and still needs a look. A test should build a split-action plan whose start falls outside a timed window and expect false. It should also check that a start inside the window gives true.